When the adoption report lists many candidates, printing each server's "scoped to …" note makes a full copy of that server's allowlist and builds a new string every time, even though the note only needs to be read and printed. For a large adoption run this is needless allocation in a loop that should be cheap. The report should look exactly as it does now, just without the per-line copying.

Right now `Adoption::report` walks `reports_`, and for every entry whose `last_taken` flag is set it calls `pending_.allowlist(*report.saved)`. That returns an optional vector by value, so each scoped candidate copies its agent list. Then `scoped_line(*scope)` builds a fresh string through `util::join` and concatenation before handing it to `reporter.print_line`. Each candidate with a saved name also does a hash lookup in `unsaved`, even when that set is empty. None of this is wrong, but it allocates on every scoped line for output that is only read.

I'll give `PendingAllowlists` a `find` that returns a const pointer to the stored list, or nullptr in the same cases `allowlist` yields nullopt: the server is unknown, or its list is not shorter than `mcp_agents_`. `allowlist` then wraps `find`, so the rule lives in one place. I'm keeping `allowlist` because other callers probably still want a copy. On the string side, a `scoped_line` overload fills a caller-owned buffer, joining with ", " by hand. The report loop reuses one buffer, so its capacity carries across lines, and the old value-returning overload delegates to it. I'll also skip the `unsaved` lookup when the set is empty. The pointer is only read while `pending_` is unchanged within `report`, so it can't dangle. A test should check that the scoped line text matches the old join output for one agent, several agents, and no agents, and that a list at or above the agent count prints no scope line.